When a page is printed through the print dialog, the caller cannot tell whether the user cancelled or when printing has finished, and never learns which file was chosen. So a print or PDF cannot be tracked, reported, or waited for before its window or the program closes.

Today printWithDialog(owner) returns nothing and returns at once. A cancelled dialog and a started print look the same to the caller, and nothing reports the end. printToPdf already hands back done(ok), but its comment does not say what permissions the written file gets. In the engine, printFinished only drops the QPrinter.

I'll give printWithDialog the same shape as printToPdf. It takes a done callback and returns false when nothing was started, so callers never wait on a callback that won't come. done(ok, file) carries the file chosen in the dialog, or "" for a printer, so a "print to file" can be reported like a PDF. I prefer a callback over a new signal because the interface is a plain abstract class and printToPdf already uses one. In the engine view, the file has to be read from the printer before it is released. A second print while one is running also returns false there.

The comment for printToPdf should state that a new file comes out readable by its owner only, while an existing file keeps its permissions. Callers can then set the umask mode themselves. The engine view, the browser double and the preview printing code all need to follow the new interface. Tests should pin down:
- the PDF's mode under different umasks and for an existing file;
- a reported failure when the engine fails;
- the program's end waiting for a print still running;
- a PDF from a closed preview still being written whole.